The Copy Window test spells out its Italian and English messages as literal strings in a local table. So the test can drift from what the window actually shows: change a wording in the program and the test either breaks for no reason or keeps checking an old string. The test should check the move-confirmation question, its title, the refusal notice and the "no image to copy" message against the same shared texts the window uses. The link-icon check also sits in this copy-window file even though it has nothing to do with copying. It belongs elsewhere, and the file's header should describe only what the file covers.

Right now TakesTheMainWindowsLanguageAtOpeningAndChangesOnlyItselfByItsFlags builds a two-by-four char table, texts, with the Italian and English move question, its title, the "use the other button" refusal and the "no image to copy" message. It indexes the table by the english flag from each case. After pressing button 3 with the "@nuova/" target, it joins the question text, the question title and the last message with "|" and compares the result against the table. After clearing Nome_Img_Copia and pressing button 2, it compares the last message with the fourth entry.

The trouble is that this table repeats strings the window already owns. If the program's wording changes, or someone fixes a typo, this test fails even though the behaviour is unchanged. In the other direction, an inconsistency between the two copies says nothing useful. What the test should guard is which language the window picks and which message appears, not the characters themselves. So I want the window's bilingual texts to be shared constants with an in(english) accessor, and the test should compare against kMoveQuestion, kMoveQuestionTitle, kMoveRefused and kNoImageToCopy. These have to exist, or be created, in whatever header the window's code already includes, and the window must actually use them. Otherwise the test would only check the constants against themselves. I still need to confirm which header that is and make sure this test file includes it. The visible includes don't name one for these texts, so either an existing header exposes them or I add an include.

I'm deliberately not keeping a literal copy anywhere in the test as a "golden" reference. The point of the change is one source of truth. The language selection logic is still exercised through the cases array: mainEnglish, flag and the expected english outcome are all unchanged. So a window that showed the wrong language would still fail, because in(english) picks the other variant.

The LinkIcons test uses test::Program, Image2_Click, Picture2_Click and kLinkIcons from site/addresses.h. None of that relates to the Copy Window, so I'll take it out of this file together with the addresses include. The header comment then no longer mentions the links. That test should move to a file about the main window or its links, so the check that each of the seven icons opens its address with index.htm or index_en.htm keeps its coverage. I need to make sure it lands there rather than simply disappearing.

The edge case that matters is the concatenated comparison. Wrapping the first term in std::string keeps the "+" chain working even if in() returns const char*. The remaining assertions stay as they are: the source still exists, "@nuova" is not created, the window stays open and Cartella_Copia is left alone. Those still pin down that a refused move touches nothing.